Several source files, including this CLI read-back test, do not follow the project's formatting style. Some lines run past the column limit, and include order and comment alignment vary from file to file. The code should be brought in line with the formatter's output so that later changes produce clean, behaviour-free diffs and formatting checks pass.

In this test file only two spots are off. In the `hold` helper, the `std::copy` call that copies the parameter area from offset 5 into `device.parameters()` runs past the column limit. In `CompareListsDifferencesAndFailsWithoutAProgram`, the expected-string concatenation for the Turkish compare output breaks at an awkward place. I rewrap both the way the formatter would. The copy's destination argument moves to its own aligned line. The concatenation now breaks before `", proje "` rather than after it.

The string being built must stay byte-for-byte identical: "Cnt7 Preset: cihaz ", the changed preset, ", proje ", the original preset, then "\nfarklar: 1\n". The copy bounds, `+ 5` on both sides, must not change either. No test logic moves, so the existing assertions are still what matter. The real check is that the suite compiles and passes unchanged. The other files get the same mechanical treatment: include sorting, list wrapping and comment spacing.